In the seat view editor, a multi-seat selection can't be turned with the mouse wheel all at once, and it can't be duplicated as a block. Users have to turn or copy seats one by one. Wanted: the wheel turns every selected seat, and a selection can be copied to consecutive new numbers in a single undoable step.

Today TurnAngle goes through SetObjectValue. AddSeat copies one template seat to one number and makes it current. For the wheel, I'll add TurnSelection. It walks SelectedSeats inside a single Edit and applies edit::TurnAngle to the current object of each seat. It skips objects that are unused (shape not above kNotInUse) and round ones (kCircle). The header comment also says as-yes objects keep their angle. Nothing in the new loop checks as-yes itself, so I still need to confirm that edit::TurnAngle refuses them. The call returns whether anything changed, so an all-round selection counts as no edit.

For copying, CopySelection takes the first number and places the sorted selection at first, first+1, and so on. I check everything before touching state. An empty selection, first below 1, or a last number above kMaxSeatNumber gives Invalid. Any number already taken gives Exists. Either way nothing changes and no undo step appears. All the copies go in one Edit, so a single undo removes them. After that the copies become the selection, with the first one current. Tests should cover the out-of-range case at 500 with two seats, the Exists case, no undo after a refusal, copied properties, the new selection, one-step undo, and the wheel skipping a circle.